When a deleted puzzle's predecessor cannot be read, the board still shows the deleted puzzle, only without a number. Likewise, when stepping to a puzzle fails and the puzzle being shown can no longer be read either, the board keeps a puzzle the file does not hold. In that state, delete, reset and append act on a phantom, fail with a misleading error, or do nothing silently. The board should instead become empty, as at a start without a puzzle, with no title or number and the current file kept. Delete, reset and append should each tell the player there is no puzzle, and leave the file untouched.

Today, after a successful delete, mnudelete_Click calls ForgetShownRecord, which blanks the number box, and then tries to load the puzzle before the deleted one. If that load fails, the board keeps the deleted puzzle with its title, still on screen. GoToPuzzle behaves the same way when neither the asked-for puzzle nor the shown one can be read: the shown puzzle stays, without a number. That leftover is the root of the trouble. mnuappend_Click would offer to append it to the file, which puts the deleted puzzle back. mnupuzreset_Click returns silently when there is no file, and otherwise passes whatever TypedPuzzleNumber yields straight to LoadOrReport, even when there is no number. mnudelete_Click never checks that a puzzle is shown at all.

Blanking the number alone is not enough, because the board's contents and the title still look like a real record. I'll add ShowNoPuzzle, which sets an empty 7 by 7 board with no title and no number, the same state as a start without a puzzle, and keeps PuzzleFileName. The delete path will use it in place of ForgetShownRecord before loading the puzzle before. GoToPuzzle's fallback needs the same treatment, and its header comment should say "an empty board". With that state defined, each command can check for it. Delete refuses when PuzzleNumber is 0. Reset, after the player confirms, refuses when there is no file or the typed number is below 1. Append refuses, before asking anything, when there is no file or the board holds no puzzle. Each says "There is no puzzle to …". I prefer this to letting the load or append fail, because nothing actually failed, and an error message would be misleading.

Order matters for edge cases. Reset still asks "Reset puzzle from file?" first, so a test has to answer Yes and then OK. Append checks before its confirmation, so only one OK. Delete's new check comes before the "only one puzzle" check, so an empty board never reports about the count. Because PuzzleFileName stays, the player can still navigate.

The existing delete test should additionally check that HoldsPuzzle is false, the title is empty and the file name is kept. It should then run delete, reset and append in turn, checking that no answer is left unused, that the last prompt is exactly the notice, and that the file's bytes are unchanged. A second test should break the shown third record and then step to the broken fourth. It should expect the cannot-load message, an empty board, PuzzleNumber 0 and no title.